When a program has a file with fewer than the full number of rows, a download from the device makes the parameters dialog show every downloaded row for it, not just the rows the file has. A program whose file has two lines ends up showing the whole table, and uploading or saving it sends or writes all of those rows. The file's length is silently changed. A download should only refresh the rows the program's file defines. A program with no file, or an empty one, should still show everything the download filled, so nothing downloaded is lost on save.

Right now, once a program's data is newer than its file, the dialog sizes the row count from what is in memory alone. OnSelchangeProgram uses the larger of the rows shown before and FilledRowCount. ShowDownloadedRows uses the larger of the current RowCount and FilledRowCount. A full download fills every row, so FilledRowCount reaches the table size and swamps the file's line count. The program then shows, uploads and saves all rows. This is why the existing dialog test expects program 2 to list CProgramStore::kRows items even though its file is shorter.

I want the store to remember how many lines each program's file had when it was last read or saved. ApplyProgramFile and SaveProgramFile set it to the row count. For a program whose file hasn't been read yet, I count the file's lines, capped at kRows, without applying its contents, so data still in memory is kept. A static RowsOfNewerData then decides the count. A positive file count wins, capped at kRows. Otherwise it takes the larger of the rows shown before and the filled rows, clamped between 0 and kRows. An empty file falls back to the no-file rule. I keep the decision pure and static so it can be unit-tested as a table. ShowDownloadedRows should return early when the program isn't modified, which covers P0 or nothing answered. It should rebuild the rows rather than only append, because the count can now shrink.

The dialog test should then expect program 2 to show 2 rows, with its second row showing the downloaded value. P1.txt with eleven lines should keep eleven rows after a download. The upload should send exactly eleven commands, starting at =L100 and ending at =L110 built from the downloaded values. The saved file should still have eleven lines.